The line-drawing fuzzer can only produce widths that are multiples of 1/8 pixel, or of 5/8 pixel in the large mode. That leaves out the sub-pixel range where thin and tapered lines are most fragile: widths just under or over one pixel, tiny tapers, and start and end widths that differ by less than an eighth. Inputs should also be able to choose widths on a 1/64 pixel grid, matching the precision the end points already have, for both line kinds the harness drives. The existing width encodings must keep working unchanged.

Widths come from `Width`, which turns one byte into either ub/8 or ub*0.625 depending on a large flag. Both line paths in the fuzzer entry point call it. The first path, the unclipped line on its own surface, takes the large flag from bit 3 of `ubScale`. The second path takes it from bit 2 of `ubMode`. Coordinates are already on a 1/64 grid through `Grid`, so widths are the coarsest part of the input. A whole family of fine widths, such as 0.3 pixel or a taper from 1.0 to 1.03, can never be reached, and these are the cases where rounding in the span and antialiasing code is most likely to go wrong.

I need a spare bit to choose the fine grid. `LineFlags` already reads a second byte when the first asks for it, and that byte only uses bits 0 to 2, for `Gorv_LF_WIDE_S`, `Gorv_LF_WIDE_2` and the clip-end correction. Bit 3 is free. I considered adding a third state to `Width` or borrowing another bit of the scale or mode byte, but those bytes are already dense and differ between the two paths. The flags byte is shared by both, so one change in `LineFlags` covers both. I will pass the choice back through a `bool&` out-parameter. It is not a library flag, so it must not be mixed into the returned `Vok_Flag` value.

`LineFlags` sets the out-parameter to false first. That way it is defined even when no second byte is read, and existing corpus inputs without bit 3 set decode exactly as before. When the fine bit is set, both start and end widths read their byte as r.Byte()/64.0f, and the large bit is ignored for that line. The end width still takes the start width when the separate-end bit is clear. The sign flip that makes the end width negative (bit 6 of `ubScale`, bit 4 of `ubMode`) still applies afterwards, so negative fine widths are reachable too.

Edge cases: a byte of 0 gives width 0, which was already possible. The top of the fine range is 255/64, just under 4 pixels, so large fine lines are not possible. That is acceptable, because the other modes already cover large widths. Dividing an int promoted from the byte by 64.0f yields a float, matching the type `Width` returns.

The header comment that lists what the input covers should also mention the 1/8, 5/8 and 1/64 width grids, so a reader of the format knows the fine mode exists. Any documentation of the second flags byte elsewhere in the file probably needs bit 3 added as well; I'll check that. If there is a hand-written seed corpus or input generator, it should get a few inputs with the fine bit set, so coverage reaches the new widths without waiting for mutation to find them.

A test should pin down three things. First, an input without the second flags byte, or with bit 3 clear, still yields the same widths as before. Second, with bit 3 set, a byte value n gives width n/64 for both start and end, whatever the large bit says. Third, the negation bit still flips the fine end width. A handful of fine-width lines should also run cleanly under the sanitizer and the guard-byte checks on both surface sizes. Those checks are what actually catch the out-of-bounds writes this change is meant to expose.